When the browser window is built, the library store it reads can raise alerts through the shared alert window, and these wait for a user. Tests that start the whole program in a temporary home have no one to answer, so they stall or cannot check what the library complained about. Tests need to answer those library alerts headlessly and record the messages.

Today BrowserController::Browser() builds its BrowserDataSource with no arguments, right before it creates the ImportManager and the window. Any alert the data source raises while reading the library then probably goes to the shared alert window. The data source already accepts a BrowserDataSource::AlertHook that takes an AlertRequest with title, message and showCancel. But BrowserController is a shared singleton that the AppController reaches through defaultController(), so a test has no handle on its constructor or on Browser(). AppController::Environment does not reach the library store either.

I want to keep a file-static hook with a static setter, setLibraryAlertHook, in the same way s_shared is held. Browser() turns it into an AlertHook only when it is set, so an empty hook keeps the default alert window. The lambda reads s_libraryAlertHook when it is called instead of copying it. Clearing the hook during TearDown therefore also affects a data source that still exists, and callers have to keep that in mind. The header needs a declaration that says the hook applies to windows built from now on. A test should install the hook, start the app over a library that triggers an alert, and assert that the message is recorded and answered true without blocking.